The sources do not follow one consistent line layout. Some statements are wrapped even though they would fit on one line, and others run past the project's column limit. The pack reader is one example; the prompters, the main dialog, the temp-folder test helper and the checker are others. Running the project's formatter over these files today reflows them, so every later change picks up unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that future changes stay small and easy to review.

In this file, the guard in `ReadRecord` that rejects any node which is not a `record` element is wrapped, although it fits on one line. The parameter list of `ReadWellFormedList` is split at a point the formatter would not choose. The `ReturnLine`-style lambda call in `ReadRecordLine` sits on a single line that the formatter breaks. The `NotARecord` push in `ReadListByLines` is longer than the limit. None of this affects logic: the conditions, the `raw.find(line) + 1` column, and the attribute checks on `from` and `to` all stay exactly as they are.

I am taking whatever the formatter produces rather than hand-wrapping to my own taste. The result for `ReadRecordLine` looks awkward: the call's arguments are pushed onto their own deeply indented line. It is still what the tool emits, and hand-tuning it would just make the next format run undo my work. If that shape bothers anyone later, the fix belongs in the formatter configuration, not in a one-off exception here.

The same pass has to cover the other files that drift. These are the `AskKitId` declarations and definitions in the Win32, scripted, Qt and terminal prompters, and `ShowBox` in the main dialog. Also included are the `SplitWord` loop, the `CFileMap` constructor initialiser, the long `Add` calls, `Hash::operator()` and the `if/else` in the checker, and the directory listing in the temp-folder helper. A stray blank line in an anonymous namespace also goes. Since only whitespace and line breaks move, the existing tests should pass untouched. What a check should pin down is that running the formatter over the tree afterwards yields no further edits.